Importing the module fails when it is loaded as a shared extension. The loader cannot fit the module's thread-local data into its small static reserve, and the per-thread random generator used for word and ID generation takes up most of that space. The import needs to work again, and the random behaviour must not change.

Right now next_word() holds a thread_local std::mt19937 by value and seeds it from seeded_generator(). That puts the generator's full state, roughly 5 kB, into the module's static TLS block. Thread-local data read through initial-exec access has to fit inside the loader's small static reserve. When the module is loaded dynamically, that block overflows the reserve and the import fails. Making the generator thread-local by some other route would not help, because the state itself is too large. What helps is keeping only a small handle in TLS: a thread_local std::unique_ptr<std::mt19937>. It gets allocated and seeded the first time each thread calls next_word() without a scripted source, and it is freed when the thread exits.

The scripted path stays ahead of all this, so ScopedWordSource tests never create the generator. The per-thread semantics stay the same: each thread gets its own generator, seeded once. A test worth adding imports the built module in a fresh process and calls gen_rand_id from several threads. I should also look for other large thread_local objects in the project, since those would probably hit the same limit.